Desync detection in net play can't be exercised end to end today. Both machines run identical rules, so a test has no way to make one peer's simulation drift and check that the mismatch is caught and reported. We want a test-only command-line option that makes this machine's simulation go slightly wrong at a chosen tick. A two-process test can then start one peer with it and assert that the desync is noticed.

The runTick lambda in main beginTicks the confirmed trace, calls holdActionBits with the two players' action bits, runs stepPlayTick, and then endTicks the trace for that tick. Its parameters are named cow1 and cow2, which is misleading since they hold key bits. More to the point, once I include rules/cow.h, cow1 is probably the name of the actual cow state. So I rename the parameters to keys1 and keys2 to stop them shadowing it. Then, right after stepPlayTick, when the tick equals the chosen value, I bump cow1->x by a tiny amount. That happens before endTick, so the trace records the perturbed state.

The tick value comes from a new long field in Options, defaulting to -1 so that no real tick ever matches. It is parsed in readOptions with the existing number helper, bounded from 1 to MaxSessionTicks, and it reports a "bad tick" error when the value is out of range, the same way --tick-ms does. I capture the value by copy into the lambda rather than capturing all of options.

The nudge fires on every run of that tick, not just the first. If the runner re-simulates (rollback), a one-shot nudge would disappear on replay, and the peers would agree again. Applying it every time keeps this machine's view consistently wrong, so only the other machine differs. I still need to check that cow1 is a pointer reachable at this scope.

A test should run two peers, nudge one at a small tick, and assert that a desync is reported at or after that tick. It should also check that an out-of-range value is rejected.